Code outside the scene loader, such as data tooling, has no way to act on a freshly loaded scene before its objects are awoken. Today the only global hook is for log messages. We need a notification at the point where the scene's objects can already be looked up by instance identifier but have not yet been woken. That window lets tools inspect or adjust scene contents before awake runs.

Right now GlobalCallbacks only carries logMessage, a CallbackArray taking the log entry, its type and whether the logging thread is the main thread. Nothing announces a scene load, so a tool that wants a scene's objects before they are woken has to reach into loader internals. I'm adding a second CallbackArray on the same struct. It takes the scene handle, a reference to the AwakeFromLoadQueue and the load mode as int32_t. A plain forward declaration of AwakeFromLoadQueue keeps this header's includes unchanged. Passing the queue by reference lets subscribers see exactly what is about to be woken, and possibly change it. An int32_t load mode avoids pulling in the scene-loading enum.

The loader still needs to invoke the callback at the right moment: after the objects enter the instance-identifier map, and before the awake queue is processed. Where exactly that point sits in the load path still needs a look. The data tool also needs the game manager classes registered, which the tooling-side registration covers. A test should load a scene with a subscriber attached. It should check that the subscriber sees the scene's objects through the instance-identifier map while none of them has been woken. It should also check that the handle and load mode passed match the load that was requested.